The cursor-change sound, which a script loads under the name "cursor_change", should mark a real change of cursor. When the pointer enters an object whose cursor is the arrow already on screen, nothing visibly changes, so the sound should stay silent. Moving onto an object with a different cursor, such as the door's hand, should still play it. Moving back off that object should also stay silent. An extra click for a cursor that did not change sounds like a glitch, so it needs fixing, along with a test that locks in the behaviour.

As I understand the hover path, when the mouse enters a game object its cursor name is applied and the cursor-change sound is triggered. That trigger probably does not check whether the requested cursor is the one already shown, so an object set to "arrow" with SetCursorName still sounds while the arrow is up. My fix is to compare the requested cursor with the current one, using Cursor's current name, and play the sound only when they differ. I prefer that to asking scripts to avoid giving objects the default cursor. A script cannot know which cursor will be showing when the pointer arrives, and the check belongs in one place rather than at every call site.

The edge cases come from the three moves. Entering the door switches arrow to hand, so the sound plays. Leaving the door restores the arrow, and that move must be silent. Entering the plain object asks for the arrow that is already shown, so it must also be silent. Whatever I change must keep the restore on leaving silent, and the cursor must still end up named "arrow".

For the test I extend GameObjectAppTest and write a 30-second tone as change.wav. The long tone means IsPlaying() is still true a frame after the sound starts, so a missed trigger cannot pass as a sound that already finished. After the first check I stop the track, so each later check only sees a fresh play. I assert that AudioManager finds the track, because without an audio device the test would prove nothing. The test pins "played silent silent" and a final cursor of "arrow".